The tile reader has no test showing what happens when memory runs out partway through a read. Every allocation a read makes can fail. When one does, the read should return resultNoMemory without raising an alert, leave no block allocated, give back a tile with no pixels and close the file. This matters because a leak or an open file handle on this error path would build up across repeated filter runs. The coverage should include both raw and run-length encoded patterns.

GT_ReadTile reads a pattern through a GT_istream. A raw file probably needs one allocation, the texture. A run-length file probably needs three: the row counts, a row buffer and the texture. The existing tests cover well-formed fixtures and exact stream reads. None forces an allocation to fail, so the cleanup on each failure point is untested. A partly built tile could keep a buffer, or the file could stay open if the error return skips the stream's cleanup.

I plan a single test that loops over both fixtures. For each one it sets ridedu::memory::FailAllocationAfter(n) for n from 1 to the allocation count plus one, then resets it to 0. The stream sits in an inner scope so its destructor runs before the checks. Before the loop I record LiveBlocks() and compare against it after every pass. OpenFileCount() must be zero after every pass. For n up to the count, the result must be resultNoMemory and tile.pixels must be null. For the last pass, n equal to the count plus one, no allocation fails: the read returns 0, and tile.Free() must bring the live block count back to where it started. That last pass also checks that my allocation counts are right, assuming FailAllocationAfter(n) fails the nth allocation. If a count is too high, some pass expecting resultNoMemory would succeed and the test would catch it. The run-length fixture uses a run byte of 0x80 + 0x7F so that the decode loop is exercised.

In a separate change, the filter loop now writes a tile only when r->dstPixels is set. That probably avoids writing to a destination the host did not supply. It does not affect this test.